When text set in a Type 1 or CFF font (for example Nimbus Sans) is printed through the Scrivex paint device, it is not handled like TrueType text, which is the only kind the PDF engine can embed. What is wanted is that such text still prints, drawn as glyph outlines, and that the job succeeds. TrueType text such as DejaVu Sans should stay real, searchable text. This matters because documents mixing font technologies are common, and a print job should not lose or refuse their text.

Today the paint engine builds its engine font by calling ddi::Font::fromFile on the face's file for every face, whatever its format. The engine only embeds TrueType outlines, so a Type 1 or CFF face is not something it can embed as text. There is already a branch for when no font object comes back (the code tests `if (font)`). I plan to rely on that branch as the path that draws glyphs as outlines, so I need to confirm it really paints paths. Because of that, the cleanest fix is to not try to load a face the engine cannot embed, and to let it go down that existing route.

To decide which faces to load, I read the first four bytes of the font file. Those bytes mark a TrueType single font (0x00010000 or "true") or a TrueType collection ("ttcf"). Anything else, including an OpenType file with CFF outlines ("OTTO") or a Type 1 file, gets a null font and is outlined. If the file cannot be opened, that also counts as not TrueType, so the text is outlined rather than lost. Trying the load and catching a failure would be a worse fit, since the loader's handling of CFF data is not something I want to depend on. A byte check is cheap and clear, and it runs only when a font key is not yet in the fonts_ map.

The test should pin down three things at the level of the whole job. It draws Nimbus Sans text and DejaVu Sans text on one page. It then checks that the job succeeds and that PDF readers accept the file. Next, pdftotext should find "searchable" but not "OUTLINED". Finally, a grayscale render of the top band of the page should contain dark pixels, which proves the outlined word is there as ink and was not dropped. The test assumes both fonts are installed, which is probably true of the test image, but this still needs a look.